The renderer's choice of which pixels a quad covers is not pinned down, so edges can gain or lose a row or column of pixels. Quads facing the camera should cover exactly the pixels whose centres, taken at whole pixel coordinates, lie inside the projected shape: the left and top edges are inclusive and the right and bottom edges are exclusive. This prevents gaps and double-drawn pixels along shared edges.

The textured quad test already clears the material's texture, draws the scene plainly, and checks that the point (50, 50, 10) projects to magenta. Nothing checks the extent of the coverage, so the rasteriser's edge convention can drift without any test failing. This shows up as off-by-one seams or overlaps where quads meet. The rule I want is the usual top-left fill convention with sample points at whole pixel coordinates. A pixel at column x is covered when x ≥ left edge and x < right edge, and the same applies to rows.

I'll extend the existing test rather than write a new one, because the plain, camera-facing quad is already set up there. I project the quad's corners at (-100, 100, 10) and (100, -100, 10), then find the bounding box of the magenta pixels with FindColour. The left and top of that box should equal the ceiling of the projected coordinates. The right and bottom should equal the ceiling minus one, which covers the case where an edge lands exactly on a whole coordinate and that pixel is excluded. Each assertion prints the raw projected value so a failure is easy to read. If the rasteriser samples at half-pixel centres or treats the far edges as inclusive, that rasterisation code will need to change to satisfy these assertions.